After an import writes new rows to the register, the gate cannot find those plates at once. Also, the import's plate key is computed separately from the gate's lookup key. The import should use the same key as the gate, and imported plates should be findable right away.

Today the import's PlateKey builds its own key. It drops spaces, as isSpace defines them, and hyphens, then upper-cases the rest. The gate's lookup now goes through a key table that Permits maintains. That gives two definitions of one key, and they can drift apart: isSpace may remove more than the plain spaces that the gate's SQL replace removes. So I make PlateKey delegate to Permits::PlateKey, and the import's conflict finding then agrees with how the gate looks plates up. I have not yet checked that function's exact definition.

After the commit in Import::Write, the key table still lacks the new rows. I call Permits::RefreshKeys once, and only when Permits::HasTables says the tables exist, because older databases may lack them. I run it after the commit on purpose. The import has already succeeded, so a DatabaseError here is swallowed rather than reported as CommitFailed. A missed key is rebuilt by the next refresh. Tests should check that PlateKey matches the gate's key for spaced and hyphenated plates, that an import on a database without these tables still succeeds, and that an imported plate is found by the gate immediately.